The widget test sources no longer build cleanly against current Qt. They use the old `_qs` string-literal suffix and `QApplication::setActiveWindow`, and Qt marks both as deprecated. Each test file therefore produces a stream of deprecation warnings, and a build that treats warnings as errors fails outright. The tests should compile without these warnings under current Qt and keep checking exactly what they check today. That includes the window activation before the keyboard and scrolling checks and every Japanese caption and accessible name that is compared.

The main-form test builds almost every expected string with the `u"..."_qs` suffix: captions in the layout rows, accessible names, radio-group items, the face names for the image slots, and the formatted messages passed to `QVERIFY2` through `qPrintable`. The `Activate` helper and the test that moves focus to another widget both call the static `QApplication::setActiveWindow` and then wait with `QTest::qWaitForWindowActive`. Both APIs are deprecated in the Qt the tests now build against, so every use warns.

The replacement for `_qs` is the `_s` suffix. It lives in `Qt::StringLiterals`, unlike `_qs`, which was usable without any directive, so each file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace MerivoCardFinder;`. For the string file that has no project using-directive, the new one stands on its own. `_s` also yields a `QString` from a UTF-16 literal, so `.arg(...)`, concatenation, `QStringList` initialisers and `QCOMPARE` against `accessibleName()` or `items()` should all behave as before.

I could instead switch everything to `QStringLiteral`, which the file already uses in a couple of font checks. However, that would make dozens of table rows much wider and less readable, and `_s` is the form Qt now recommends. Silencing the deprecation with a macro would only postpone the problem until `_qs` is removed. Because `_s` is shorter, two statements get reflowed by the formatter: the radio-group `QCOMPARE` and the "order choice" row. That is layout only.

For activation, I use the widget's own `activateWindow()` on `form_` and on the temporary `other` widget. It asks the platform to activate the window rather than forcing Qt's notion of the active window directly. That is probably less immediate on some platforms. The following `qWaitForWindowActive` stays in place and is what actually guarantees the window is active before the test goes on, so the tests do not need to trust the request alone. I also keep `show()` before activating, since a hidden widget cannot be activated. In the focus test, `other` is still shown, activated, waited for and hidden before `Activate()` brings the form back.

The same `_qs` to `_s` migration, with the added using-directive, is needed in the sibling widget tests: the pause and message-box tests, the context-menu and translation test, and the automatic-display test. Otherwise the warnings simply move there. I should still check any shared support headers such as `main_form_fixture.h` or `widget_test_main.h`, in case they use the old suffix or the static activation call too.

No new test is needed. The existing assertions are the check: every caption row, accessible-name row and formatted failure message must compare exactly as it did, and the activation waits must still succeed under the offscreen platform. What I want to confirm is a warning-free build with deprecations enabled, then a full run of the widget tests. The run matters particularly for the Japanese literals, to be sure the encoding of the `u"..."` strings did not change, and for the window-focus tests, whose timing depends on the new activation path.